Today a control copies its parent's font only once, when it is parented. After that, changing the form's font has no effect on controls that already exist. In VCL style, children should keep following the parent's font until their own font is changed. Once that happens, they keep their own.

Right now TControl::SetParent copies parent->Font into Font when ParentFont is set, and that is the only time it does so. The reset of ParentFont to true after Font.Assign suggests someone noticed the assign goes through the font's OnChange. Still, nothing ever sets ParentFont to false when the user edits a control's own font. TWinControl::FontChanged also updates only its own window and not its children.

I want TControl's Font.OnChange to clear ParentFont. The exception is a change that comes from copying the parent's font, which I mark with a takingParentFont_ guard. I'll pull the copy into a protected TakeParentFont, which returns early without a parent or when ParentFont is false. SetParent will call it, and so will TWinControl::FontChanged for each entry in controls_. The cascade then runs down nested containers on its own, because a child container's Assign triggers its own FontChanged. The test should pin three cases: an existing plain edit follows a later form font change, a control added afterwards gets the new font, and an edit whose font was made bold keeps its font and reports ParentFont false.